The main window's filter panel works differently from the other windows. Its date and time pickers are built by hand, so they do not show dates in the regional form that the edit, split and search dialogs use, such as "Mo., 04.03.2024". Clicking into a part of a date or time does not reliably select that part for the digits typed next. The header's close button has no tooltip, and its cross, the style's title-bar close icon, nearly disappears against the highlight colour. The filter panel should match the other windows, react to each change right away, and have a close button that is named and easy to see.

Today BuildFilterPanel creates the date picker with a plain QDateEdit and turns on a calendar popup. It creates the time picker with a plain QTimeEdit and sets the format to "HH:mm:ss". The dialogs, by contrast, build their pickers in a shared way that shows the weekday and the dotted date, and a click there selects the section that was hit. So the filter panel is the one place whose pickers look and behave differently. The simplest fix is to drop the hand-rolled setup and build the panel's pickers with NewDatePicker and NewTimePicker. That way the display format and the click-to-select behaviour come from one place, and a second copy of the same settings can't drift.

The close button is a QToolButton. It gets style()->standardIcon(QStyle::SP_TitleBarCloseButton), and that icon is drawn for a title bar, not for a header painted in the highlight colour. Adjusting the style or the palette would touch other widgets. Instead I'll paint a small cross myself in the panel's HighlightedText colour. It is 11 by 11, to match the icon size, with a pixmap at scale 1 and one at scale 2 so high-DPI screens stay sharp. It uses a rounded, antialiased pen. The button also gets the tooltip "Filter schließen", which names its job. Once QStyle is no longer used, its include can go, and QIcon, QPainter and QPixmap are needed instead.

For the tests in this file I want a shared helper that clicks at a character index and types digits, so the filter panel and the dialogs are checked the same way. I'll pull in the picker test header for ClickAndType. The picker test turns on both bounds and checks the texts "Mo., 04.03.2024" and "00:00:00". It then clicks index 5 of eddate and types "05", which should give "Di., 05.03.2024". After that it clicks the hour of sdtime and types "09", and checks four things: the picker's time of 09:00:00, the filter's FromDate and ToDate, where the end of the day is 23:59:59, the list count of 2, and that no prompt came up. Keyboard focus matters for a real click, so the window has to be made active and waited for first.

For the close button I'll check the tooltip and grab Panel9 as an image. A pixel just inside the button's top-left, offset by (1, 7), should be exactly the header colour. That shows the auto-raised button paints no background of its own, so the contrast I then measure really is cross against header. At the button's centre, where the two strokes cross, I'll compute the relative luminance contrast against the header and require at least 3:1. That is the WCAG formula, and it needs std::pow and so <cmath>. If it fails, the message prints both colours.

One edge case: the centre pixel has to fall on the strokes, not between them. That holds because the cross is symmetric about the middle of the 11-pixel glyph and the icon is centred in the 15 by 15 button. The other tests still need a look, in case any rely on the filter pickers' old format or on the calendar popup.